When the X Damage extension is available, the screen picker still wakes on every screen change while it is actively capturing, even though its next capture would see the change anyway. A busy screen should cost an active pick nothing. Change reports should wake the pick only while it rests on an unchanged point.

Today watch() creates the damage object once, and after that it only updates the watched rectangle. A socket notifier on the xcb connection calls readEvents() whenever reports arrive. That routine subtracts the damage and fires changed if the watched region was touched. capture() also schedules a deferred readEvents(), because reports that come in during the grab sit in xcb's queue where the notifier cannot see them. So every change near the watched region wakes the picker even while it is capturing continuously, which is pointless work. I want the notifier to run only while the pick rests. ScreenPicker::update() calls a new awaitChanges() just before it returns idle. watch() disables the notifier, and on a repeat watch it drains and subtracts the queue silently, because the capture that follows covers those changes.

For that, readEvents() returns whether the watched region was touched instead of calling changed itself. Callers then decide whether to notify. awaitChanges() enables the notifier and then does one read straight away, so reports already queued are not lost. That read replaces the deferred read in capture(). The header comments move the semantics from watch() to awaitChanges(). A test should pin down two things: no changed callback while the pick is busy, and a change that landed during the last capture is reported as soon as the pick starts to rest.